The food-log benchmarks time opening the view and entering the section, but they build the view without its exercise page. In the real window the exercise page is part of every view, so the timings leave out real work. The benchmarks should measure the view as the window actually builds it.

The exercise page no longer comes with FoodLogView itself. The window now adds it from outside, through addExerciseTab and the section's view-made hook. The exercise test already reflects this: it calls addExerciseTab(*view, store.schema()) and focuses the page it returns. In OpenView the benchmark builds a FoodLogView straight from the store, and in enterSectionRepeatedly it builds a FoodLogSection and calls enter(). Neither adds the page, so the grabbed pixmap and the timing both cover a smaller view than users get.

For OpenView I call addExerciseTab(*view, store.schema()) right after construction, before the geometry is set and the view is shown. For the section I register setViewMade with a lambda that adds the tab using section.schema(). That is the route the window uses, and the page is then added before the view's first showing. Capturing section by reference is fine here because the section outlives enter() within the loop iteration. No other benchmark logic changes.